Writing CSV and NDJSON text is slower than it needs to be. Every byte of every field is checked one at a time to decide whether CSV needs quotes or JSON needs escapes. The finished text also goes through an output stream and is copied into a buffer afterwards. Most fields need neither quotes nor escapes, so this per-byte work and the extra copy add up on large exports. I want the text made faster, with output that stays byte-for-byte what it is today. That covers quoting, doubled quotes, JSON escapes, multi-byte UTF-8, and rejecting invalid UTF-8 in JSON.

Today `csv::Writer::finish_field` walks the field byte by byte against the `special_` table. It flags quoting when it meets the delimiter, `"`, `\r` or `\n`, and counts the quotes as it goes. When quoting is needed, it grows the string and rewrites the field in place from the back, doubling each quote. The writer appends into a `TextOutput`, which hands pieces to an `arrow::io::OutputStream`. `text_of` then wraps all of that in a `BufferOutputStream` and calls `Finish`, so the text is built once and copied again.

I plan to make the writer own a plain `std::string` and give it up through `take()`. `text_of` can then wrap that string with `arrow::Buffer::FromString` and skip the copy. For the quoting check, I load eight bytes into a word and test it against the four special bytes at once: `byte_word` spreads a byte across a word and `has_byte` tests for it. Any bytes left over after the last full word go through the old table. Since the check now comes first, a field that needs quotes can be rebuilt from a copy in `field_`, using `find('"')`. That is simpler than the backward rewrite, and it only runs for the rare fields that need it. The JSON side probably gets the same treatment, with `has_byte_below` catching control bytes in a word. Alongside this, `reserve_rest` sizes the rest of a batch's text from its first rows, so it is not reallocated again and again.

The risk is all at the edges. A field shorter than eight bytes never enters the word loop. A field of exactly 8, 16 or 24 bytes has no tail. A special byte can sit in the last slot of a word or the first slot of the tail. Bytes just next to the limits must not be caught: space sits right at the control limit and `~` near the top of ASCII. Multi-byte UTF-8 like é and € has its high bit set, which must not trigger CSV quoting. In JSON it must lead to UTF-8 validation rather than an escape. An empty field still becomes `""`.

Callers of the old constructor, which took a sink, and of `flush()` will need updating. `TextOutput` goes away, so whatever else used it needs a look too.

The test should compare the writer against a byte-by-byte reference written inside the test. I'll take texts from 0 to 24 bytes long, which spans zero to three full words plus every tail length. At every position in each text I insert each special byte, once alone and once with a second copy at the end. The comparison runs for CSV with both `,` and `;` as the delimiter, and for NDJSON. A second loop puts `\xff` at every position of texts up to 17 bytes long and expects NDJSON encoding to fail each time.